The code that reads a whole file and reports a failure as a BuildError exists twice, once as a private helper in the package writer and once in the info-file signing code. The copies could drift apart. One shared helper is wanted so that every tool reports a failed read the same way.

Right now ReadWholeFile sits inside the anonymous namespace of the package-building file. It opens the file in binary mode, slurps it through istreambuf_iterator, and throws BuildError("cannot read " + what + ": " + path) if the open fails or the stream goes bad. The key and info-file code carries ReadAll, which is the same function under another name. Because the helper has internal linkage, the other translation unit can't call it, and that is probably the reason the copy exists.

My plan is to move ReadWholeFile below the closing brace of the anonymous namespace, keep its body as it is, and declare it in the shared header next to BuildError. That fits better than putting an inline copy in the header, since it leaves one definition in one place. After that, ReadAll goes away and its callers in the key, sign and verify paths switch to ReadWholeFile with their existing "key file" and "info file" labels. I'll also look for any other ReadAll callers. Since the new name now lives outside the anonymous namespace, I need to confirm it doesn't clash with another symbol in the project. A test should check that a missing path throws BuildError with the "cannot read <what>: <path>" text and that binary content comes back byte for byte.